The structure-row Jacobian tests only use a five-atom and a two-structure batch, each with two features. They never exercise one structure whose centres are split into several windows, nor a feature count wide enough to need more than one range of features. Bugs there would pass unnoticed, such as centres or feature ranges being dropped, or 1- and 2-thread results drifting apart. I want the tests to cover a single larger structure and a wide feature set. They should check that results are bit-identical across thread counts and that every feature range is accumulated, not just the first.

The test kernel `AveragedPairs` hard-codes two features per structure: a smooth cutoff weight and that weight times x squared. Its `jacobian` writes derivatives at `k * 6 + alpha * 2`, so the layout (pair, direction, feature) is baked in with a feature stride of 2. The determinism check then runs `jacobian_of` on one and two threads. It uses the two-structure batch and a one-structure slice of it built inside an immediately-invoked lambda, and compares positions, strain and values with `memcmp`. Both batches are tiny. Every structure probably fits in one window of centres, and two features surely fit in one feature range. The paths where one structure's work is split across windows or ranges are therefore never run.

To reach those paths I need a wider kernel and a bigger structure. For the kernel, I add an optional `copies` count to `AveragedPairs`. It repeats the pair of features, with copy j scaled by j + 1, so `feature_count()` becomes `2 * copies_`. The derivative write then has to use the general stride, `(k * 3 + alpha) * f + 2 * copy`, with `f` taken from `feature_count()`. Keeping the default at 1 leaves every existing caller's output unchanged. Scaled copies beat unrelated new features because the expected answer follows directly from the single-copy run. `jacobian_of` gains the same defaulted parameter and passes it through.

For the structure, I build `forty_atoms`: 40 hydrogen atoms on a 4 by 4 grid stacked in three layers in a slightly sheared 6 Å periodic cell. Each coordinate gets a small per-index jitter so no two pair distances coincide by symmetry. With a cutoff of 3.0 and this density, each centre should have enough neighbours that the centres of one structure spread over several windows. I still need to check that against the window size in the compute code. I also need to confirm that 70 copies, or 140 features, really spans three feature ranges, as the new comment claims.

The determinism loop becomes a loop over tuples of name, batch and copies: the two-structure batch with one copy, then the 40-atom batch with 1 and with 70 copies. The message now says which case failed, using the name and the copy count instead of the structure count. That needs `<tuple>`. The message also has to start from a `std::string`, because `name` is a plain character pointer. I drop the one-structure slice of the old batch, because the 40-atom case covers a single structure more thoroughly.

Bit-identity across threads does not show that all feature ranges are written. A reduction that only touched the first range would be deterministic too. So I add a separate check on two threads that compares the 70-copy position Jacobian with the one-copy one. Each of the 120 position rows has 140 columns. Column `2 * copy + i` must equal `(copy + 1)` times the single-copy column `i`. The tolerance scales `1e-12` by 70 and by `largest_magnitude` of the single-copy positions, since scaling and summation order can shift the last bits.

The edge cases are the boundaries between ranges and between windows. Any column past the first range left at zero would show up as a large error. Strain and values follow the same accumulation, so checking positions should be enough for the range coverage, and the `memcmp` check already includes strain and values.